The save-writing tests keep each input illustration and each expected saved output as escaped C++ string literals. Because every quote, backslash and newline is escaped, the JSON is very hard to read, and changing a case is easy to get wrong. The cases should instead be plain JSON files, an input and an expected saved output for each case, kept next to the other reader test cases. The test should write each input with its track results, compare the output to the expected file byte for byte, and check that the output reads again.

Right now the `Writing` suite is a `TestWithParam<Saved>`. Each `Saved` value carries a description, the input text, the track results and the expected output. Each case runs `InputText::FromText` on the text, reads the illustration, calls `WriteStoredIllustration` and compares the result to the expected string. It also checks that the output parses again. The three cases cover three things. The first keeps unknown stored properties in order while taking Save's values, and includes a 64-bit value of 9223372036854775807. The second is a suppressed save that keeps what was stored. The third keeps each track's layout and escapes the shown name. The logic is fine. The problem is that the JSON sits inside C++ literals with escapes on top of escapes. The layout case is close to unreadable: its expected output holds `\\\"`, `\\\\slash` and `\\u0001` next to raw UTF-8 bytes.

I want the JSON to live in files under the reader cases directory, reached through `READER_CASES_DIR` plus "/writing/". Each case becomes a pair of files: NAME.json is the input and NAME.saved.json is the expected output. The track results stay in C++. They are program values, not file content, and the shown name in the layout case deliberately contains a control byte and an invalid 0xff byte, which belong in the test source. Each case is loaded through `InputText::Load`. The expected file is read through `Load(...).Text()`, so I need to confirm that `Text()` gives back the file's bytes as they are, with no newline or encoding normalisation, or the byte-for-byte comparison means nothing.

I considered keeping `TEST_P` with a parameter that holds only a name and the results. The suite would then need its own struct, an instantiation, and some way to print the parameter. A single `TEST` that loops over a local table of rows is smaller, and `EXPECT_EQ` with `<< row.name` still shows which case failed. Because it uses EXPECT and not ASSERT, a failing row does not stop the rows after it. The `Saved` struct and the instantiation go away. The `Result` helper stays as it is.

Trailing newlines are the main edge case. In the current literals the layout input and expected output both end in "\n", and the other two cases end at the closing brace. The files have to match that exactly, so most of them must be saved with no final newline, which many editors add on their own. I'll state that in a comment above the test so the next person editing a file knows. The escaping has to survive the move too. The saved file for the layout case must hold the output text itself: the escaped quote, backslash and newline, `\u0001` for the control byte, the raw UTF-8 for é, and `\ufffd` where 0xff stood. The large integer and the -7 have to appear in the files exactly as they did in the literals.

Beyond this test, the six JSON files need to be created with contents identical to the old literals. The build has to define `READER_CASES_DIR` for this test target. That probably already happens for the other reader tests, but it needs a look. Any file-copy or install rule for test data may also need to include the new writing directory.

The test should pin down that every input, written with its results, equals its saved file exactly, and that the written output still goes through `ReadIllustration`. With the files in place, adding a case should only take a new pair of files and one row in the table.